The plate reverb's processing stages can only be set up through separate prepare calls, each with its own ad-hoc argument list, and some have no way to clear their state without being prepared again. The chain needs every stage to take the standard JUCE process spec and to support a cheap reset. That reset should silence tails and filter memory, for example on transport stop, and should not re-allocate anything.

Today FocusDucker::prepare takes a sample rate and a channel count. It resizes the detectors, sets each detector's sample rate and its attack and release coefficients, and zeroes each envelope inline. It also puts gain back to 1. Nothing lets a caller drop the ducking state without redoing the coefficients, so the chain, which resets every stage in turn, has no call to make on the ducker. I'm switching prepare to read sampleRate and numChannels from a juce::dsp::ProcessSpec, so it matches the other stages, and keeping the jmax(1, …) guard for zero channels.

The state clearing moves into a new reset(). It zeroes the envelopes and restores unity gain, and prepare calls it at the end. This keeps a single definition of what "cleared" means, and reset leaves the coefficients alone. The header needs the juce_dsp include and the declaration. A test should check that after ducking, reset() brings gain back to 1 at once and keeps the attack and release behaviour intact.